The arrangement of parts has no place to store which input controller fires the panic action. The panic trigger therefore cannot travel with the part arrangement, cannot be saved with it, and cannot be compared with it. The part list should carry this trigger, and resetting to the default arrangement should turn the trigger off again.

PartList already holds the parts, their initial message lists, the next part number and the target fields. It compares with a defaulted operator==. createDefault replaces the arrangement with a single "Part1" and keeps nextPartNumber and the targets. Nothing here holds a panic trigger, so the companion file cannot record one alongside the parts. I want the trigger to be a member of PartList, of type PanicTrigger from its own header, exposed through a const getter and a setter. Because it is a member, the defaulted operator== covers it with no extra code. Keeping it in PartList, not in separate state, means it is stored and reset together with the arrangement.

createDefault should reset it by assigning a default-constructed PanicTrigger. I am assuming that the default value means "off". That assumption needs a check in panic_trigger.h. The header comment should also say that the default follows neither pedals nor wheels. The reader and writer of the companion file still need to handle the new field. A test should set a trigger, call createDefault, and expect it back at the default. It should also check that two lists that differ only in their trigger compare unequal.